The ProgressDialog test where Escape and Alt+F4 do nothing, Stop→No carries on and Stop→Yes waits for the worker is timing-sensitive. The fake converter's quit delay after "q" is so short that the test may not really show the dialog waiting. The delay should be long enough that this waiting is clearly observable.

The test steers the fake converter with a one-minute duration, twenty progress times at a 300 ms pace, and FAKECONV_QUIT_DELAY_MS set to 2500. So after the dialog sends "q", the converter takes 2.5 s to exit. The test then presses Escape and Alt+F4, answers No and then Yes to the stop prompt, and checks that the dialog waits for the worker. With only 2.5 s of delay, the quit window is probably too short against the time those UI interactions and checks take, especially on a slow or loaded machine. The converter could finish before the test checks that the dialog is still alive, and the "waits for the worker" assertion would then be flaky or meaningless.

I'm raising the delay to 4000 ms and updating the comment to match. I'm not adding sleeps or loosening assertions. The other steering values stay as they are. Any timeouts that wait for the dialog to close probably need checking, to confirm they still exceed 4 s.